When the generated-file dialog opens its preview, the preview is meant to sit level with the dialog, at its left, and to stay there as the dialog moves. Instead, once the dialog moves, the preview can jump to a different spot along the edge. The same thing can happen to any attached dialog whose position along the host's edge is exactly level. A snapped dialog should keep the place it was given, or the place the user slid it to, whenever its host moves, including when that place is level with the host.

Right now a MagLink's offset does two jobs: it holds the position along the host's edge, and a value of 0 means "not yet measured". FollowHost checks that with l.offset == 0. When it sees 0, it measures again using MagMeasureOffset against the old host rectangle and the dialog's current frame. So a dialog that really is level with the host, at offset 0, looks unmeasured. It gets measured again on every host move. SnapAfterMove makes this worse on purpose: it stores the offset in m_offset but resets the link's offset to 0 so the host will measure later. For the preview, that later measurement is the cause of the bug. The preview is placed beside where the host is going, not where it is. Measuring against oldHost therefore gives an offset that is simply wrong.

I will separate the two meanings. MagLink gets a measured flag, and offset becomes just the value. FollowHost measures only when measured is false, and sets the flag once it does. I considered a sentinel value other than 0, such as INT32_MIN. A flag is clearer, and it keeps the existing rule in SetSide, which resets both fields together. I also need a way to record a known offset directly, so I'm adding SetLinkOffset on the host. It writes the link's offset and sets measured. If the dialog's m_host is this host, it also updates the dialog's m_offset. SnapAfterMove then calls m_host->SetLinkOffset with the offset it already computes, instead of clearing the link. That gives the same m_offset as before, but the host no longer measures again.

Every place that builds a MagLink has to start it with measured false: AttachDialog and the new-link branch in SetSide. SetSide must also clear the flag, because changing sides makes the old offset meaningless. If SetLinkOffset is called for a dialog with no link, LinkOf returns null and only m_offset may change. PlaceAndShowPreview needs to call SetLinkOffset(m_preview, 0) after AttachDialog.

Tests should check three things. A link recorded at offset 0 keeps the dialog level through several host moves. A dialog slid along the edge keeps its slid offset on the next host move. After SetSide, the first host move measures again from the old host position.